Figure builds stop starting evaluations once a fixed 250 ms wall clock has passed since the build began. That is right for the program, but it makes tests that check which points a build completes depend on how loaded the machine is: on a slow or busy runner a build can stop early and the expected figure changes. I want tests to be able to give later builds in the process a longer clock, and restore it afterwards, while the program keeps the 250 ms default. Tests that check the clock behaviour itself should still run against the real limit.

Right now `figure_budget_spent` and `affordable_points` both compare elapsed time directly against the constant `kFigureTimeLimitMicros`. Nothing can change it, so any test whose expectations depend on how many points a build finishes is at the mercy of the machine's speed. The cure is a process-wide limit that defaults to the constant and that tests can override. I keep it in an `std::atomic<std::int64_t>`, because figure builds probably run on worker threads (the compute jobs) while a test thread may set or restore it. Relaxed ordering is enough since it is a single independent value.

I don't want the two checks to read the global each time. A build whose limit changed halfway through would be odd. So `make_figure_budget` copies the current value into a new `time_limit_micros` field on `FigureBudget`, and both checks use that field. The field defaults to the constant, so budgets built by hand elsewhere behave as before. In `affordable_points`, the early return when elapsed has reached the limit still comes before the unsigned subtraction, so `limit - used` cannot wrap. A non-positive limit simply yields zero points.

The header gets a getter and setter plus a small RAII guard that saves the old value, sets a new one and restores it on destruction. Copying is deleted so the restore runs only once. The tests that exercise the clock itself pin the real constant with that guard, so they keep meaning what they say even if other test setup lengthens the limit. Those are `NoPointAfterTheClockRanOut`, `TimeSpentBoundsThePlannedPoints` and the worked-example "within the budget" check. A test could also confirm that a budget picks up the limit in force when it is made, and that the guard puts the previous value back.